The child-process test helper works out a program's exit code from the wait status in two places, Ended and Kill, and each keeps its own copy of the same expression. I want one shared definition, so the shell-style convention (128 plus the signal number when a signal ended the program) cannot drift between them.

Today TChildProcess::Ended reaps with waitpid using WNOHANG, and TChildProcess::Kill sends SIGKILL and then waits without it. Both then set exitCode_ with the same inline ternary: WEXITSTATUS if WIFEXITED is true, otherwise 128 plus WTERMSIG. The behaviour is right, but it lives in two places. If someone edits one copy, for example to handle a stopped status, the other copy stays as it was and the two paths start reporting different codes.

I will add a small free function in the anonymous helper area next to CloseBoth, with a comment that names the shell convention, and have both sites call it. I am not making it a member function, because it does not touch any state. Stop probably reaps through one of these two paths, but I should check it for a third copy. Behaviour does not change. A test should still check two cases: a normal exit reports its code, and a killed child reports 137.